The feature probe reports AVX2 at most, so the colour converters can never use AVX-512 kernels, even on processors and operating systems that support them. Wide-vector conversion paths are wanted for faster frame copy-out. They should turn on only when both the CPU and the OS's register-state saving allow them.

ProbeProcessorFeatures sets CPU_AVX2 when SSE4.1, OSXSAVE and AVX are present, XCR0 bits 1–2 are set, and leaf 7 subleaf 0 reports EBX bit 5. Nothing in it looks further. The converter sets being added need AVX-512 F, BW, VL and VBMI together, and that one capability bit is defined as implying AVX2. I'll nest the check inside the AVX2 branch so that implication holds structurally. The branch already has leaf 7's b7 and c7, so no extra cpuid call is needed. F is EBX bit 16, BW bit 30, VL bit 31, and VBMI is ECX bit 1.

The CPU bits alone aren't enough, because an OS may not save the opmask and upper ZMM state. I'll also require XCR0 & 0xE6 == 0xE6, which covers bits 5–7 plus the SSE/AVX bits 1–2. I'll read it through ReadXcr0 again, since it is cheap here.

Elsewhere, the constant, kVectorFeatures and the converter-set table need the new entry. Tests should show that the widest set wins, that the 24-bit direct path is chosen, and that wider spans exercise the widest steps.